Relative folders in CONSOLE_FONTS should always count from the folder the user started the first program in. Today a program started from another one (exec or restart) resolves them from the program's own folder instead, so fonts go missing. Absolute and empty entries should keep working.

Right now the font code takes the working folder in a static initializer, g_start_folder, before main runs. It then joins each relative CONSOLE_FONTS entry onto it inside font_folders. That only works in the first process. The runtime moves to the program's own folder, and a program started from this one keeps that folder, so its static initializer sees the wrong place. Relying on static initialization order is fragile as well. anchor_environment_paths already fixes the same problem for single-path variables by rewriting them in the environment once, at startup in console_main. Children then inherit absolute values. I'll do the same for CONSOLE_FONTS and drop the capture from the font file, so font_folders uses entries as given. A folder set later counts from the working folder.

The list needs its own helper next to environ_string, because it is ":"-separated and the other variables are single paths. The helper must keep empty entries and their positions so the list keeps its shape. It leaves absolute entries alone, does not normalize "..", and relies on join_path not doubling the slash when the start folder is "/". Tests should pin an empty list, a lone relative entry, a mixed list with an empty slot and "../more", and the root case.